The additional inflow file (addflux.txt) and the QSim inflow file accept a discharge of any size. A value such as 1e20 m3/s inside the simulation period is taken as is and carried into the routing and the statistics, where it can turn into infinite or NaN results instead of a clear error. Such values should stop the run with a message that names the file, the line holding the value (also when a record continues onto a second line) and its position in the record. The largest inflow that still stays finite must be kept. Negative markers and records outside the period must behave as today.

Today `read_period_series` skips records until the period start. For each step it copies the NB_COUNT values of the record into the table. It counts negative values of simulated basins as missing, and in the additional-inflow case it turns negatives into zero. Nothing bounds the values from above. A finite but huge float such as 1e20 passes and only does harm later, when sums and squares of discharges overflow in the statistics.

The bound has to come from what the statistics can take. Sixteen series from each of the two inflow files meeting in one zone at 1e15 m3/s give 3.2e16. Squared, that is about 1e33, and over 50000 steps the sum stays below the largest 32-bit float. So I refuse anything strictly above 1e15 and keep 1e15 itself. The check is `v > LARGEST_INFLOW`, so negatives of any size, -1e20 included, keep their meaning: no inflow for addflux.txt and a missing discharge for QSim. The check sits in the per-step loop, which covers only records inside the period. Records before the start are only looked at for their date, and records after IDAY are never read, so a 1e20 there stays harmless.

The message must name the line, and that is the awkward part. A record is read with `read_record` and may span several lines, so the line number after reading points at the record's last line, not at the value. The reader already reports a line for incomplete records, but that would be wrong for a value on an earlier line of the record. So `read_one` remembers where each record starts, as a byte position and a line number. On refusal I seek back there and read again only up to value j, and the reader's line number is then the line holding it. On the normal path this costs only remembering the position and line of each record. The value is printed with the shortest float text, with its field position 5 + j, and the bound is printed the same way. The failure goes through the existing handler as a new `SeriesFailure::TooLarge`, so each file words its own heading. The QSim handler gains a "holds a discharge that is too large" line, and the addflux handler probably needs its matching case too.

The tests should pin down several things. There should be a value too large on a one-line record, and one just above the bound (1.0000001e15) on a continuation line, which checks that the line reported is the continuation line. There should also be a case in the last record of the QSim file. Each gives the exact console text. A second test should keep 1e15 in both files, keep -1e20 as zero for addflux.txt and as -1e20 for QSim, and ignore 1e20 in the records just before and just after the period.

Beyond this file, I want a statistics test showing that 32 × 1e15, alternating with small values in both the simulated and the observed series over MAXND steps, leaves every objective finite. I also want an end-to-end case where a 1e20 in addflux.txt stops the run naming line 60, value 6. Finally, I extend `replace_token` to cover a range of lines so the largest inflow can be written at every step.